Several source files no longer match the project's formatter output: some lines overrun the column limit and others wrap earlier than needed. Bring them back in line with the formatter, without changing behaviour, so format checks pass and later changes produce clean, reviewable diffs.

In this header, the declaration of Avx2::nearestRow8uC1 breaks after colOffsets, even though lastOffset still fits on the first line. The formatter packs parameters as far as the limit allows, so it would rewrap this line. The neighbouring nearestRow16C1 declaration has the same parameters but uses the longer uint16_t type. Its current wrap is probably already what the formatter produces, so I leave it alone rather than forcing the two into the same shape by hand. The other files have the opposite problem: lines that run past the limit, such as the WideRow copy signatures, the prefetch call and the linearRow32fC1 declaration.

I only reflow the declaration. The name, parameter order, types and the comment above it stay the same, so callers and the definition need no change. Nothing here needs a new test. What should hold is that the project builds unchanged and that running the formatter over these files leaves them as they are.